When the game runs from a read-only folder, for example as a system-wide install, the endless mode cannot write its generated rooms or the best-depth record. Today that failure shows up only as a line on stderr, or not at all. The endless files should go to the player's data directory when the game's own folder cannot be written, and the player should see a notice when a write still fails.

Right now EndlessRun writes generated rooms to roomsDir and the best depth to recordPath. Both are relative paths in the game's folder. If RecordDepth fails, Advance prints "ENDLESS: could not write…" to stderr and goes on. If Generate fails, the error is passed back with no report at all. In an installed, read-only setup that means the mode fails quietly. Game::Init now calls UserFiles::Choose to pick a writable place, and it redirects the save file and the settings file the same way. EndlessRun needs the same treatment.

I'm adding UseUserFiles, which Init calls after Choose and the save path. When no data directory was chosen, roomsDir keeps "assets/rooms". Otherwise it becomes the "rooms" folder under the data directory. recordPath goes through UserFiles::Path("endless.xml"). Generate must create roomsDir first, because that folder won't exist in a fresh data directory; MakeDirectories handles both the missing case and the existing case. Both failures then go through ReportWriteFailure, so they reach stderr and also post an in-game notice. A Generate failure is reported with its error text as the reason, and it still returns false. A test should cover three things. First, with a chosen data directory, rooms and endless.xml land under it. Second, with none chosen, the old paths stay. Third, a failed record write still lets the run advance.